When a plugin loads successfully, the loader that brought it in is allocated and then dropped with no reference kept. Leak checkers report it as lost memory at exit. Loaders for plugins that stay loaded should be reachable for the whole run, so these reports stop.

Right now `load` walks the candidate files and creates a `QPluginLoader` on the heap for each existing file. When `instance()` succeeds, it returns the instance in `Loaded` and forgets the loader pointer. A comment says it is kept because plugins are never unloaded, but nothing actually holds it. A leak checker therefore sees an unreachable block. I don't want to delete the loader, though deleting it would not unload the plugin. Making it a child of something is also not an option, since there is no obvious long-lived owner here.

So I'll keep every loader whose instance succeeded in a list returned by an accessor. The list is heap-allocated and never destroyed. This follows the pattern of `loaded()` returning a function-local static, but it deliberately avoids a plain static object. That way the list isn't torn down during static destruction while plugins are still in use, and the pointers stay reachable at exit.

Loaders that fail to produce an instance are not appended. What happens to them still needs a look. The append likely needs the existing mutex if `load` can run concurrently, and I should check how callers lock around it.

A test should load a plugin under a leak checker and confirm that no loader is reported as definitely lost.